The C++ sources and tests are not laid out consistently. Line wrapping, brace placement and constructor initialiser lists vary from file to file. Bring the code into line with the project's formatter style so that formatting checks pass and future diffs show only real changes.

Across the project, the hand-wrapped code does not match what the formatter produces. Long calls are broken at arbitrary points, inline helpers put the opening brace on its own line, and initialiser lists trail after the constructor signature. In this test file, the two constructions of TCliStatus pass a verbosity flag, a width, an output lambda and a clock lambda on one long line. With more than one lambda argument, the formatter breaks after the opening parenthesis and puts all the arguments on the next indented line. I will match that layout rather than choose my own wrapping, so that rerunning the formatter leaves the file unchanged.

This is purely a whitespace change. The arguments, the lambdas and the expected byte strings such as the cleared "Sitzung 1 von 9" line stay the same. The other files need the same treatment, including the static instance in CliStatus(). No new test is needed: the existing CliStatus tests should pass unchanged, and a formatter check in dry-run mode should report nothing.